The trajectory lookup by plan point, the overload of cTraiettoria::GetResult that takes a 2D point and a base elevation z0, has no test. The abscissa overload has one. Both overloads compute kinetic and total energy with the same hand-copied formula, and I want to share that formula without silently changing either result. I need a test for the plan-point overload that fixes what it returns and what it writes to height, speed and both energies in three cases: inside a 3D flight, on a straight constant-velocity piece, and at a point beside every chord.

Today GetResultArco and the plan-point GetResult each work out Ec and Et inline. The formulas are the same except that one subtracts y0 and the other z0. I want to move this into one local helper that both call. The helper would sit in an anonymous namespace, so I can't test it directly. Testing the public plan-point overload covers it and the interpolation around it, which is untested today.

I'll build a trajectory by hand with Massa set to 100/g, so Massa·g is a round 100 and the expected energies stay readable. The first arc is a flight from (0,0,10) with velocity (3,4,2), so the plan speed is 5. Its a2 is −0.5g/25, which gives the vertical drop over plan distance. The point (1.5,2) lies 2.5 m along the chord, which is half a second in. The expected height is 10 + 1 − 0.5g·0.25. The expected speed is the true speed, sqrt(25 + (2 − 0.5g)²), which the flight branch probably derives from the curve. The second arc is a straight piece from (3,4,5) to (7,4,3) with constant velocity (2,0,−1). At (4,4) it is a quarter along, so h is 4.5 and v is sqrt(5). That also exercises the branch that blends the two velocity norms linearly, which here are equal. The third point, (1,5), is off both chords. It should return 0 and zero every output.

I'll seed h, v, Ec and Et with 7 before each call, so a missed write shows up. Ec and Et are checked against the formulas written out in the test, with the literal 19.6133 in Et. That way the helper has to keep the existing constant and the z0 offset exactly. In the off-chord case Et is expected to be 0. The tolerance is 1e-12.